Clicking a column title in the customer list needs to behave correctly when the list is longer than its first screen of keys. The click should order the list straight away. The remaining keys should then arrive in the background, and the count label should read "以上" until loading finishes. The customer the operator was on must stay current, both in the data set and in the grid, through a sort, a search and a second sort. A search should follow the statement's own order, and a later title click should bring the sort back, in either direction. Operators lose their place when this goes wrong, so this behaviour needs a test that holds it in place.

The main form's tests already cover title-click sorting on small lists. There, the data set holds every key at once, so sort order and current row are easy to check. They do not yet cover a list that the data set fetches in stages: a first batch of keys, then the rest afterwards. That is where sorting gets subtle. The sort has to reorder the whole list rather than only the rows already loaded. The current record has to be located again by key and not by row number. The count label has to show that the total is still a lower bound.

I want a test that builds such a list on purpose. I insert 150 clients inside one transaction. Their codes run upward, K001 to K150, and their names run the other way, 客户150 down to 客户001, so sorting by name fully reverses the code order. To avoid needing thousands of rows, I shrink the first batch to 20 keys through the data set's first-keys setting. A scope guard puts the old value back even if a check fails halfway. That way no other test inherits the smaller batch.

The sequence I check is this. I select row 99, which is K100 or 客户051, and emit a title click on the F_name column. Right after the click, row 0 has to be K150 and row 19 has to be K131, so the first screen is already in name order. The current record is still K100. The set is not complete yet, and the count text contains "以上". Once loading finishes, K100 should sit at row 50 in both the data set and the grid's current index. That checks that the cursor was found again after the full key list arrived, not just kept at a stale row number.

Next comes a search on the first combo entry for "客户0", which should match 99 rows in statement order, starting with K052. I pick K100 again by key offset. Two title clicks should then give a descending marker. Row 0 should read 客户099 straight away, and the last row should read 客户001 once loading is complete, with K100 still current. This pins down that a search drops back to the statement's order and that sorting afterwards works in both directions on a filtered, partly loaded set.

Whatever the data set and grid currently do differently in these cases probably needs adjusting elsewhere. The places to look are the sort handling in the data set, the count label, and how the grid syncs its current index. I also need to check that `isComplete`, `rowOfKey`, `keyOf` and the first-keys setting exist with the signatures the test uses. The only change to this file besides the test is including QScopeGuard.